When the grid step is set far larger than the frame, for example 1 << 30 on a 1x1 frame, interpolate_fast sizes its working memory by the step. That allocation can be enormous. Working memory should stay bounded by the frame, and the fast path should still match the plain one.

Right now interpolate_fast fills a table of per-cell offsets, steps, with g.step + 1 entries, each l / g.step. Nothing stops the step from being far beyond the frame, so a step of 1 << 30 asks for about a billion doubles even for a single pixel. No cell can reach further than the step, and none should reach further than the frame either. So I cap the table at reach = min(g.step, max(g.w, g.h)) + 1 entries. I keep the division by g.step so every fraction keeps its present value. I still need to check that the loops indexing steps never go past the largest frame dimension. That holds probably, but I want to confirm it, including whether the padded size matters.

Node statistics has a similar problem, because phases can grow with the step. It needs to fall back to the plain statistics when g.step exceeds g.padded_w. The test should run a huge step on a 1x1 frame and check that the fast output matches the plain output, without the working memory growing with the step.